When a script function returns numeric text such as ' -7.9 ', CallNumber returns 0, because only real Lua numbers are accepted. Scripts often produce numbers as strings, so such results should convert to a number and truncate toward zero. Non-numeric results should still give 0.

Today CallNumber checks lua_type for LUA_TNUMBER and otherwise leaves the result at 0. A string holding a number is therefore rejected, although Lua would coerce it everywhere else. I want to use lua_tonumberx with its isNumber flag. It follows Lua's own conversion rules, including surrounding whitespace and a sign, and tells me whether the conversion happened. A table or a failed call still yields 0. On error I skip the conversion entirely, so the error message string is never read as a number. The clamp to INT_MAX and INT_MIN stays, since casting an out-of-range double is undefined, and Pop still runs in every case. The header comment for CallNumber should describe the conversion.

The existing test gets a function Text returning ' -7.9 ' and should expect -7. That pins down both the conversion and truncation toward zero for a negative value. I also add an explicit CallNumber on Table expecting 0, so non-convertible values stay covered. Huge should still clamp to INT_MAX.